Photos taken with the camera turned sideways appear on their side in the prepared preview, because the EXIF orientation is ignored when the picture is loaded. Users want an option to show pictures upright by their EXIF orientation. The preview should obey that option like the viewer, editor and resizer do, so the same photo does not look different depending on where it is opened.

In this file, PrepareImage builds a cJPG, sets the file name, stretch mode 4 and stretch-to-fit, then calls LoadByMethod with the load method and area size from the settings. Nothing tells the decoder to respect EXIF orientation, so the prepared picture stays as stored. cJPG is getting an AutoOrientation flag that Width, Height, the reduced read modes and sized loads all follow. cPrefs is getting an AutoOrientation preference. So I need to pass settings.options.AutoOrientation to jpg before LoadByMethod runs; setting it afterward would come too late, because the reduced and sized loads must already see it.

PrepareSettings::sameAs decides whether an earlier prepared result can be reused. If I leave the new option out of that comparison, flipping the preference would hand back a cached picture with the old orientation. So I'm adding a.AutoOrientation == b.AutoOrientation to the comparison. A test should check that two settings differing only in that option are not the same, and that preparing a file whose EXIF orientation is 6 or 8 with the option on gives swapped width and height.